Across the test fixtures, the headless session, the game loop and the launcher, the variable that holds the `Engine` is still called "form" (`m_form`, `form`). The accessor on the headless session is `Form()`. The name is a leftover and misleads anyone reading the code: the object is the game engine, not a window or form. The holder should be named for what it is, with the same behaviour, so that the tests and runtime code read plainly. In this Wayland game test fixture in particular, the member holding the engine should carry the engine's name.

In this Wayland test fixture, `SetUp` builds a `QtPlatform`, a `GameFiles` over the copied game folder, and an `Engine` stored in a `std::unique_ptr<Engine>` named `m_form`. `TearDown` calls `FormDestroy()` on that `Engine` if it exists. `RunUntil` either polls the frame timer or pumps Qt events. `RunUntilTask` and the title-menu test ask `Task()` through the same member. The type was already `Engine`, but every use reads as if a form were being driven, and that confuses anyone reading the test.

The fix is a pure rename of the member to `m_engine`, applied at every use in this file: the declaration, construction, teardown, the polling loop, the task lambda, `FormCreate()`, and the click-until-title loop. I keep the engine's own method names, `FormCreate`, `FormDestroy`, `FrameTimerEnabled` and `PollFrameTimer`. Renaming those would reach into the engine's public surface and every caller, which is a larger step than naming the holder correctly. One could argue for also renaming `FormCreate`/`FormDestroy` now, but that belongs in its own change.

The same rename has to land in the other holders so the code stays consistent. The game-window test fixture's `Engine` member becomes `m_engine`, and that file also moves from `Label1()` to `Question()` on the query dialog. `HeadlessSession`'s member becomes `m_engine` and its accessor becomes `TheEngine()` rather than `Engine()`, probably because the latter would collide with the type name inside the class. `GameLoop`'s constructor parameter and member both change, and so does the local in `RunGame` along with the lambdas that capture it. Any other caller of `HeadlessSession::Form()` still needs a look so it builds against the new accessor.

Nothing behaves differently, so no new test is needed. The check is that everything builds and that the existing ones still pass unchanged. Those are this Wayland playthrough and the game-window tests for clicks, keys and closing. Their pass/fail conditions are the evidence that the rename left the engine's lifecycle and frame polling untouched.